When a bank file is imported and one of its lines gives a transaction whose description and details are too long to keep, the record builder cuts them and shows its information box right away, in the middle of the run. If the run then stops (for example on the balance bound), nothing is stored, yet the user has already been told that a record was shortened. The import should tell the user about each shortened record only once the run's records are actually stored. A run that stops should show only why it stopped. Other callers of the record builder should keep their immediate box.

Today Maak_mutatie_record does two things at once. It completes the date fields and sums the field lengths. When the total goes over kMaxMutatieLengte, it shows a box built from texts 20.30 and 20.31, then returns a record whose description and details are cut to their first 10 characters. The import's run_import calls this builder for a line whose record is empty. So the box appears while the run is still reading lines, before it knows whether it will store anything. A later line that trips the balance bound leaves the store empty, but the box has already been shown.

I don't want to move the whole message flow into run_import, or give the builder a "quiet" flag that every caller must pass. Instead I split the builder. One part builds the record and reports through a bool out-parameter whether it shortened anything. The other part, Meld_ingekorte_mutatie, shows the box. Maak_mutatie_record stays as it is from the outside: it calls the quiet builder and shows the box when the record was cut. Other callers probably rely on that and need no changes. The header gets declarations for both new functions and a note on when to use the quiet one.

In run_import I count the shortened records and, after the records are stored and after the new-account box, show one box per shortened record. A run that stops must return before that point, so its count is never told of. I still need to check that the early-exit paths really skip that loop. The memory-exhaustion test's comment, which assumed the box came first, needs revisiting.

A test should pin down both cases. First, a run stopped on the balance bound after a long line stores nothing and shows exactly one box, the reason it stopped. Second, a run with two long lines and one short line stores three records, with the cut descriptions equal to "lang bbbbb". It shows the two shortened-record boxes before the summary, and the store already holds all three records each time a box is shown.